Opening a database file whose structure is older than the program should upgrade it in place instead of failing. Before the structure is rewritten, a complete copy of the file should be kept beside it, so a failed or unwanted upgrade can be undone. That copy should be as consistent and durable as the copy we already keep before a repair.

Today CompactDatabase opens its own connection to the source and runs VACUUM INTO on a temporary name. If that throws, it removes the partial file itself. On success it syncs the file and then renames it to the target. The pre-repair copy's name is built in PreRepairCopyName: the file's name up to its first dot, then the fixed text 修复前备份.mdb. The upgrade that runs while a connection opens needs the same two things with small differences. It needs a vacuum copy taken through a connection that is already open, and it needs a copy name with a different purpose text, 升级前备份, placed in the same folder as the database rather than the current folder.

So I'll pull the vacuum-and-sync into VacuumInto(DbConnection&, target). On a DbError it deletes the target and rethrows, so callers never find a half-written file. CompactDatabase then only keeps its rename step and its own catch returning false. I'll generalise the naming into SafetyCopyName(path, purpose). PreRepairCopyName becomes a thin wrapper, and PreUpgradeCopyPath joins the name with the database's absolute directory. A name with no dot still contributes nothing, giving plain <purpose>.mdb. A forward declaration of DbConnection keeps the header light. Tests should pin the name rules (dot, no dot, different purposes) and show that a failed VacuumInto leaves no target behind.